The service must be able to tell that an agent started by hand holds the data-folder lock, and stop, naming that agent's pid. That works today only when the administrators' group is missing. On a real install the package creates that group, and then the service no longer sees which lock the agent holds. The lock-visibility test never catches this because the test machine has no such group. I want the test to run the agent the way an installed machine would, with the administrators' group present, and to confirm the agent actually used it.

The test `TheServiceSeesAnAgentStartedByHandHoldItsLockWhateverItsFileSays` starts the agent in one of two ways. It runs it directly with `home.spawn`, or, for the case with its own pid namespace, through `/usr/bin/unshare --pid --fork --kill-child`. Either way the agent sees the machine's real `/etc/group`, and on a test machine that probably has no administrators' group. So the agent never takes the branch where it gives its administrators' socket a group. That branch is where the trouble is. `bind_as` calls `setfsgid` in its binder thread. Changing even one thread's file-system group makes the whole process undumpable. Another agent of root's running with only the service's capabilities then cannot inspect it in /proc, so it cannot see which lock it holds.

The fix in the listener is to stop changing any credential. The socket is born with the account's or the folder's group, and `settle_socket_file` gives it `group` through its `O_PATH` descriptor before it listens. A separate unit test there checks that `PR_GET_DUMPABLE` stays 1. That alone does not prove the end-to-end behaviour the service relies on, so this integration test has to exercise the group path too.

To make the group exist, I could run `groupadd` on the host. But that changes the machine, needs cleanup, and another test could add or remove the same group meanwhile. I would rather give the agent its own mount namespace. There I lay an overlay over `/etc`, with upper and work directories under `home.dir()/etc-layer`, and write a group file into it. That file copies the machine's `/etc/group`, drops any existing entry for the administrators' group so the number is known, and appends `pellmora-admin` with gid 4242. Copying the rest keeps root's and other groups resolvable. The whole thing runs as `unshare --mount [--pid --fork --kill-child] /bin/sh -c …`. The script mounts the overlay, `cat`s the prepared file over `/etc/group`, and `exec`s the agent with the `RUN` arguments. The layer path travels as `$0` so nothing needs quoting into the script, and `exec "$@"` hands over the agent program and its arguments.

The pid bookkeeping has to keep working. Without a pid namespace, unshare does not fork: it execs sh, which execs the agent, so `by_hand.pid()` is still the agent. With `--fork`, unshare's single child is sh, which then becomes the agent through `exec`, so `only_child(by_hand.pid())` still finds it. Both cases now go through `spawn_program` with unshare, since every run needs the mount namespace. The agent probably resolves the group through NSS reading `/etc/group`. On a machine where NSS is set up differently the lookup might not find it, and the test should say so plainly rather than pass by accident.

So right after the socket appears and the agent's pid is known, I `lstat` `home.admin_pipe()` and assert its `st_gid` is 4242. The failure message says the agent did not find the administrators' group. Without this check, a broken overlay or lookup would quietly fall back to the old no-group path and hide the regression again. The existing assertions then do the real pinning: the lock file reads what the case arranged, and the service exits 1 naming the agent's pid and leaves the lock alone.

I also rewrite the comment above the test. It should say that the administrators' group exists, as on every installed machine, here in a group file of the agent's own mount namespace, and that the agent gives its administrators' socket that group.